Object textures made for palette-colour faces look the same as any other texture once they are written, so on reading the level back there is no way to tell which ones stand for a flat colour, or which palette entry. Each such texture should record both, so the colour faces survive a reload.

Today the tiles built for palette colours get ordinary object-texture records. The test's expectations for the triangle and the rectangle at 300 + 256 + 85 set only the u16 at offset 2 and the corner bytes, and leave the rest of the record at its default. That default is probably zero, so a reader cannot tell these records from real textures. My plan is to put a two-byte 'P','T' mark at offsets 22 and 23 and the palette entry at offset 24. Those bytes seem to be free in these records, and I still need to confirm the writer keeps them. A lookup table kept beside the level would also work, but it would not travel with the file.

The test compares whole records with ==, so both expected records need the new bytes or it will fail. The triangle should carry entry 42 and the rectangle entry 85, which ties each record to its own entry instead of only checking that some mark is there. The other indices and the corner data must stay as they are. I also need to check the writer and reader for every format that emits these tiles, and the savers that pack textures. One packing test's expected count already moves from 5 to 4.